When the program runs as root with a person's configuration (for example under sudo -E), it writes into that person's folder and replaces their files, and then hands the results back to them: a replaced file keeps its owner, and a new file or a copy kept aside becomes the person's. Root should instead make and replace nothing that belongs to another account. That covers nothing in a folder of theirs, no file of theirs even in root's folder, and no copy of such a file. It should fail plainly with a permission error and leave everything as it was. Root's own files should keep their group and mode.

Today, running as root, `fw::TextOutputStream::CreateReplacing` and `FolderItem::CopyFileToNew` work to leave another account's files theirs. A replaced file keeps its owner, group and mode. A new file in a person's folder becomes the person's and takes the folder's group. A copy kept aside as `.damaged` gets the same owner as the file it copies. The test `RootLeavesAPersonsFilesTheirs` pins exactly this. Its cases expect the person's owner for their private file, the shared group for a group file in their folder or a new file in a group folder, and the person's owner for their file sitting in root's folder.

The trouble is that giving files to someone means root has to act inside paths that another account controls. That account can change its folder, or swap a file for a link, while root is working there. The sibling tests point the same way: the XML reader should refuse a link that belongs to another account, and a member should not start through another member's link in a shared folder. Handing out ownership more carefully would still leave root working inside another account's folder. The simpler rule is that root does not write there at all and does not write over another account's file. That rule needs no chown and no trust in what that account left behind.

So I am changing the expected outcome rather than refining ownership. Each case now says only whether root may write. Root's file with another group in root's folder is written, and so is a new file in root's folder. Every other case is refused: the person's private file, their group file, their file in root's folder, and a new file in their folder or in a folder of their group. When a write goes ahead, the owner is the old file's owner if there was one, otherwise root's, and the mode is kept. A copy kept aside is root's with the file's group, and its mode is the file's less the umask 022, that is `c.mode & 0755`. The header comment loses "owner" from what a replaced file keeps and gains "root makes nobody's files". The skip message `kNeedsRoot` now says the test needs root with another account's files.

For a refused case, `CreateReplacing` should return null with `errno` set to `EACCES`. The file should still read "old\n", or "" when there was none, and keep its owner. The folder should hold just as many entries as before, 1 or 0, so no temporary file may be left behind. Copying such a file aside must also fail, and no `.damaged` file may appear. Checking the entry count matters, because an implementation could refuse only at commit time and still leave a temporary file in the person's folder.

One edge case is the person's file in root's folder. The folder is root's, but the file is not, so the check must look at the file's owner as well as the folder's. Another is a new file in a folder whose group is shared but whose owner is the person; that still counts as theirs.

Beyond this file, the catalogue code probably needs to say once why it is refusing, start empty, and make or copy nothing when root runs on another account's folder. The prefs test is being rewritten along those lines. The XML source reader needs to refuse another account's links too. Those behaviours still need a look in their own code, beyond the tests that describe them.